When a run saves several pictures, each PSD save currently holds DevIL's single save slot from start to finish. That covers filling the pixels, DevIL writing the file, and every write(2) and fsync to disk. Saves from different threads therefore queue behind one another's disk I/O as well as behind DevIL itself. I want a way to have DevIL produce the whole PSD, without image resources, while a worker thread holds that slot only for the save itself. The file is then written out afterwards with the image resources put in. The bytes on disk must be exactly what the streaming writer produces today. A single-file save keeps using the streaming writer.

Today the path overload of WritePsd opens a new file with O_CREAT | O_EXCL and hands the descriptor to the streaming writer. It closes the file, because close(2) can be the first to report a failed write, and unlinks the file on failure. As far as I can tell, the streaming writer does its work under saveLock, and DevIL's output goes straight into the descriptor. That probably means the pixel fill and the disk writes all happen while every other thread waits. For a batch of pictures that is needless serialisation: only ilSaveL actually needs DevIL to itself.

I will add MakePsdInMemory. It takes the same PixelFill as the streaming writer, allocates an image with ilTexImage under the lock, takes the block with ilGetData and then drops the lock. The block belongs to this image alone, so filling it, swapping BGRA to RGBA, and allocating the output buffer can all run while another thread saves. I also prefault that buffer with madvise(MADV_POPULATE_WRITE) on the page-aligned middle of the block, so DevIL's writes don't pay for page faults while it holds the lock. If the kernel refuses the advice, the return value is ignored and the writes fault the pages in as usual.

Once I retake the lock I must call ilBindImage again, because another thread may have bound its own image in the meantime. If fill throws, I relock before rethrowing, so that the DevilImage destructor still runs under the lock. After the save I check the result strictly. The saved length must equal the header size plus 4 bytes per pixel, the buffer must start with "8BPS", and the color-mode and resources lengths must both read zero. Any other outcome means the layout is not the one I splice resources into, and I return nothing.

The second piece is WritePsd(fd, PsdInMemory, resources). It copies the fixed header, patches the resources length in big-endian order, and writes the header, then the resources, then the rest of DevIL's file. It finishes with fsync. It refuses a negative fd, a missing buffer, a buffer shorter than kResourcesAt, or a total over kMaxPsdBytes. I considered patching the length in the buffer itself. A local header copy keeps the in-memory PSD const and reusable. I also rejected one big contiguous write, because it would require a second full-size buffer.

Other files have to change as well. Writing from a plain int fd needs a WriteAll overload that takes an int. The open, close and unlink sequence in the path overload becomes a shared platform::WriteNewFile taking a callback, so the path overload shrinks to one call. The output code's writeOutput should accept a writeInto callback instead of pixels and a fill, so the same unnamed-file-then-temp-name flow can write either kind. The naming step there can move into a small helper. The header comment needs to explain that the in-memory form costs the whole file in RAM, which is why single saves still stream.

The tests should pin down two things. First, for each metadata case, the in-memory route plus resources must produce a file byte-identical to the streamed file and to the expected splice of DevIL's plain output. Second, several threads saving different patterns at once must each end up with their own picture byte for byte. That would catch a missed rebind, or a block shared across the unlocked window. The test Pattern should gain a reusable fill so both routes use the same pixels.